The plugin factory's basic class-description query fills in only the fields it sets and leaves the rest of the caller's structure as it was, so a host can get leftover bytes back. The extended query clears the structure first. The two queries also repeat the same field-filling logic and are starting to drift. Both should return fully defined, matching descriptions, and argument validation should stay exactly as it is today.

Today getClassInfo checks for a null pointer and an index outside 0 to countClasses(), then copies the class ID, sets cardinality to kManyInstances, and copies the category and name into the caller's PClassInfo. It never resets the structure. Whatever was in the host's buffer stays in every byte that copyText and memcpy don't write. getClassInfo2 does the same checks and copies but starts with `*info = {}`, then adds subcategories, vendor, version and the rest. So the shared fields are filled by two nearly identical blocks, and the single missing reset is the actual bug. That kind of gap is easy to miss when code is copied like this.

I want one place that validates, clears and fills the common fields. PClassInfo2 in the VST3 SDK probably does not derive from PClassInfo, so a helper that takes a PClassInfo pointer won't accept the extended struct. Both structs do use the same member names for cid, cardinality, category and name, so a small private member template over the info type fits both without casts. It returns a bool. getClassInfo maps that to kResultOk or kInvalidArgument, and getClassInfo2 returns kInvalidArgument early, then goes on to fill its extra fields into the already-cleared struct.

Edge cases stay as before: a null info pointer, a negative index, and an index equal to countClasses() must all still give kInvalidArgument. A test should pre-fill both structs with a non-zero byte pattern, call each query, and check three things: bytes past each string's terminator are zero, the shared fields match between the two queries for every index, and the invalid inputs are rejected.